Scripts have no way to empty an object's live particles. The scriptable function table is meant to hold 27 entries, but ClearParticles is still only a placeholder in the tests, waiting for the object model to support it. Scripts need to call ClearParticles(object) to clear an object's particles without it returning anything. The tests should then check that every entry exists and behaves correctly, with nothing left pending.

The test file lists the rows it expects in kRows and keeps a separate kWaiting list that holds only "ClearParticles". TheTableHoldsEveryRowInOrder walks the registered functions. It checks each name against kRows in order, then checks that the number of rows visited equals the size of kRows and that kRows plus kWaiting adds up to 27. That split exists because Scriptable had no ClearParticles operation yet. Now that the object model provides one, I register it in kScriptableFunctions through ScriptableRow<"ClearParticles", &Scriptable::ClearParticles>, placed between GetTimer and SetDirty, with a comment saying it empties the object's live particles.

On the test side, kWaiting goes away. The new row goes into kRows at the same position, because the order test compares names one by one. The row takes one argument, no extra values, and expects "n == 1 and r == nil", the same shape as SetDirty. I mark it false rather than true like SetDirty, since clearing particles probably shouldn't mark the object for saving. The count assertion becomes a direct check that the rows visited equal 27. That pins the full table size, so a missing registration fails the test.